When a gradebook cannot be read, the user only sees "File Read Error". Nothing says whether the file is cut short, claims more data than it holds, is not a gradebook, or is damaged. Both the window and the command-line tool should give that reason, in translatable words.

Today FileReadError carries no information of its own. Every reader throws the same "File Read Error" message, and callers can only print that. The causes are different, though. ByteReader::RequireItems rejects counts that the remaining bytes cannot hold. The version readers reject grade columns or student rows that no gradebook has. ReadLongString rejects a negative length. A short read simply runs out of data. I want the exception to keep one caption and gain a reason code. The readers tag each throw with a reason, and a ReadFailureText function gives lowercase text without a full stop, so each caller can translate it and add its own punctuation. I default the constructor argument to EndsEarly so that the existing bare throws for truncated data still compile unchanged.

I keep what() as "File Read Error" because the CLI prefix already prints it. The switch needs a fallback return after it, for values outside the enum. The GUI open path gets its own catch for FileReadError, placed before the generic std::exception handler. The CLI appends the translated reason after the caption. The test should pin each malformed header to its expected reason, check that what() stays "File Read Error", and cover a header cut short, which should give EndsEarly.